Two fuzz targets each carry their own copy of the same zlib reference reader. Each copy unscrambles the container, inflates it up to a byte limit and reports how inflation ended. The copies can drift apart, and then the two oracles would judge the same container differently. Both targets should read containers through one shared zlib reference, so they always agree.

Today ZlibFindsDamage copies the container, XORs every byte with ScrambleMask, and runs inflate into a throwaway 65536-byte buffer until the step stops being Z_OK or total_out reaches LargestBlock. It then reports damage on Z_DATA_ERROR or Z_NEED_DICT. The other target's Inflate runs the same loop, but it keeps the output, stops on OracleOutputLimit, and wants Z_STREAM_END. The two differ only in the output limit, whether the bytes are kept, and how the final step is read. So one helper in fuzz/zlib_oracle.h, ReadWithZlib(container, size, limit, keepFile), returns a ZlibReading holding the kept file and lastStep, and each caller applies its own verdict.

One edge case is that the old code returned false when inflateInit failed. The helper probably reports that through lastStep as some value that neither caller treats as success or damage, but this still needs checking. The limit check must stay as it is: stop once output reaches the limit, not before. The discarding mode should avoid growing a vector. A test should confirm that both targets still classify truncated, corrupt and valid containers exactly as before.